Today, deleting a quiz in the manager removes the file for good, and nothing says where it went. The window also never shows which folder holds the quiz files. Deleting a quiz should send it to the system trash so it can be restored. Where there is no trash, it should go into a "deleted" folder inside the quiz folder. The window should show the quiz folder and briefly report where each deleted quiz went, without moving the existing controls.

The manager window test covers clicking a quiz, seeing its 89 lines and deleting it. It only checks that the list and the data empty. I want it to pin down what the user sees. A label named Work_Folder should read "Quiz folder: " plus the work path and be visible. After the delete, the status bar's current message should read "\"Sample2.KTZ\" was moved to the trash.", and the file should exist in a scratch trash. The fixture gets a test::ScratchTrash member, declared before the folders, so deletions land in a disposable trash rather than the real one.

The label lives in the status bar, below the canvas. ManagerWindow::Refresh grows the window by the status bar's height only when the window has exactly the canvas-plus-menu size. The window isn't fixed-size, so the controls keep their designed layout. A test should check that the status bar's top is at least the central widget's top plus the canvas height, 6195 twips over 15. I write that as 6195 / 15 to match the conversion rather than hard-coding pixels, though I'm inferring the twips-to-pixels factor. Notes reach the window through the model's showNote callback and appear for a limited time. The model tests separately cover the trash contents, the trash info path and the "deleted" folder fallback with numbered names. I'll save one more screenshot after the deletion for review.